The `%N` placeholder expansion in `SysHelper::format` misbehaves on unusual templates. Non-ASCII digits such as fullwidth or Arabic-Indic numerals are taken as placeholder numbers. A long run of digits after `%` can overflow and pick the wrong value. Only ASCII digits should name a value, and digits beyond the count of values should simply stay literal text.

Today `format` treats any `QChar::isDigit()` character after `%` as part of the placeholder and adds it in with `digitValue()`. So fullwidth or other Unicode digits are read as numbers, even though templates only mean ASCII `%1`, `%2`. The scan also keeps going through every following digit and accumulates into an `int`. A long digit run overflows, which is undefined, and could wrap back into the range `1..values.size()`. That would pick a value by accident.

I'll use a small ASCII-only digit test and compute the value as `unicode() - '0'`. I'll make the accumulator `qint64` and `bestNumber` a `qsizetype` to match `values.size()`. I'll stop scanning once `number` exceeds `values.size()`, since no longer number can name a value after that. This bounds the work as well as the overflow. The rule of choosing the longest number that names a value stays as it is.

Tests should check these cases:
- `%12` with twelve values, and `%12` with fewer values, which gives value 1 followed by a literal "2".
- A fullwidth digit after `%`, which should stay untouched.
- A very long digit run after `%1`, which should give value 1 followed by the remaining digits verbatim.